The command-line tool and the Qt window each work out on their own where the program's bundled codec libraries live, the LibAV folder beside the executable, and each has its own way of finding the executable's folder. The two can drift apart. Both front ends should look for the codec libraries in the same place, found the same way, so that a copied program folder behaves the same whichever front end is run.

Today the CLI has a private ExecutableDir that reads /proc/self/exe, falls back to the current path, and appends "LibAV" with fs::path. The GUI builds its path from GetAppDir() or AppDir plus "LibAV" through NativePath. GetAppDir uses QCoreApplication::applicationDirPath when an application object exists, otherwise its own /proc/self/exe reading, and then adds a trailing slash. That gives three copies of the same idea with slightly different fallbacks. The decoder header is what both front ends include, and both hand a folder to BindCodecLibraries. So I am putting one inline helper beside the decoder that joins the shared ExecutableDir from base/program_folder.h with "LibAV". It relies on that function returning a path ending in "/", the same convention GetAppDir documents, which I still need to check in program_folder.h.

GetAppDir then becomes a QString wrapper over ExecutableDir. It decodes the bytes with QFile::decodeName so that non-ASCII folder names survive. The CLI's BindLibraries error message should keep naming the folder it looked in. The comments in app_paths and options that mention AppDir for LibAV need updating too. While in the header, I am fixing the misaligned trailing comments in TVideoStreamInfo. A test should pin down that the helper's result equals ExecutableDir() + "LibAV" and that GetAppDir ends with a slash.